The visualizer's picture area can only draw the built-in oscilloscope or host a plug-in's widget. When a video file or DVD plays, its pictures have nowhere to appear in that window. Subtitles cannot be shown over them, and there is no way to interact with DVD menus from the picture. The area should show the playing video's frames, either letter-boxed or stretched as the user picks. It should draw subtitle text over the picture, clear of the full-screen transport panel. It should also pass clicks and arrow keys on to the player so DVD menus can be used.

Today the area's paintEvent has two cases. When the built-in oscilloscope is off, it fills with the background colour. When it is on, it draws the oscilloscope bitmap and counts frames. It knows nothing about decoded video and accepts no keyboard focus. Its signals are only resized and doubleClicked, so the visualizer has no way to learn about a single click or a navigation key. The header needs a setter that takes the shared frame store (a forward-declared TVideoFrames held in a shared_ptr). It also needs an aspect flag, defaulting to keep-aspect, and a subtitle string with a bottom margin. Two new signals, leftPressed and navigationKey, carry input to the owner.

Frames arrive on the player's thread, so the area must not paint or touch itself from there. I'll register a listener that only posts a queued call. That call acknowledges the frame and repaints through a QPointer, so a destroyed widget drops it. The destructor and each replacement clear the listener, which is why the header now declares a destructor. Painting a frame takes priority over both existing modes: fill black, then draw the newest image. Subtitles are painted in the video path and in the plain background path. The oscilloscope path returns before that, so it never gets subtitle text. The visualizer owns the subtitle timing, the aspect and DVD menus, and translating keys into DVD commands. Focus has to become click focus so key presses reach the area.

The geometry is exposed as static helpers so tests can pin it down without a display. PictureRect should fill the whole area when stretching or when the picture is empty. In keep-aspect mode it should centre the scaled size. SubtitlePointSize follows the width; the painter clamps it to at least 6 for very narrow windows. SetSubtitle returns early on unchanged text and margin, to avoid repainting on every 50 ms tick.